The VHD reader hard-codes on-disk layout facts in its own code. The sector size, the size of a block-table entry, the unallocated marker, the sector-bitmap bit order and the big-endian entry decoding are all written as bare numbers or local constants. The MBR reader and the test image builders repeat the same facts in their own way, so the places that write disk layouts and the places that read them can drift apart without anyone noticing. The reader should take these facts from one shared description of the VHD layout, and its behaviour on every image should stay exactly as it is.

Right now the dynamic VHD code keeps a private anonymous namespace with `Sector = 512` and `Unallocated = 0xFFFFFFFF`. It also multiplies block indexes by a literal 4 to find table entries and decodes each entry with `Be32` from the byte-order header. `SectorStored` reads a sector's bitmap byte as `sectorInBlock / 8` and tests bit `7 - sectorInBlock % 8`, so the most significant bit comes first. `CheckBlockAlone` checks a block against `DynamicHeaderSize` and against `tableEntries * 4`, then walks the table in chunks and decodes each entry again with `Be32` at `i * 4`. None of this is wrong, but every one of these facts is implicit in arithmetic, and the test builders do the same arithmetic in their own form with `PutLe`/`PutBe` and raw offsets.

The fix is for the reader to use a shared VHD layout header, the same kind the MBR and FAT code are moving to. I will include `vhd_layout.h` in place of `byte_order.h` and bring in `vhd::SectorSize`, `vhd_table::EntrySize` and `vhd_table::Unallocated` with using-declarations, which makes the local namespace unnecessary. For an entry I read `EntrySize` bytes at `tableOffset + Entry(block).offset`. I then decode that local buffer with `Get(entry, Entry(0))`, so the field description carries the width and the endianness. In the chunked scan, `Get(entries.data(), Entry(i))` replaces the manual pointer arithmetic. The bitmap test goes through `BitmapByte` and `BitmapBit`, so the MSB-first rule is written down once, and the header overlap uses `vhd_header::Size`.

I could have added named constants to this file and left the test builders alone. That would only move the duplication around. Putting the layout in one header lets the builders that write images and the reader that parses them share field definitions, and the test helper is already being rewritten to use `Put` with `vhd_footer`, `vhd_header` and `vhd_table`.

I need to keep the behaviour identical. `SectorSize` has to stay a signed 64-bit-compatible type, because `SectorSize - inBlock % SectorSize` and `std::min(count, ...)` mix it with `int64_t`. If it were unsigned or narrower, the `std::min` template deduction would fail or the result would change. The same goes for `EntrySize` in `first * EntrySize`. There, the size cast must cover `count * EntrySize` as a whole, so I move the cast outside the multiplication. `Get` with `Entry(0)` must return a `uint32_t` read big-endian, so that the comparison with `Unallocated` still matches 0xFFFFFFFF exactly. `BitmapBit` must give the mask `0x80 >> (n % 8)`, which matches the old shift-and-mask test.

Other places need work too. The MBR partition reader is being moved onto `mbr_layout.h`, with `boot_record::Size` and `mbr_entry` fields. The test image builders are switching to the layout headers. The differencing-VHD refusal case now takes `vhd_footer::Differencing` instead of 4. I should check whether anything else still includes `byte_order.h` for `Be32`, and whether `DynamicHeaderSize` is still used anywhere or can go.

The existing container tests are the main guard here. Fixed and dynamic VHD images must still open and yield the driver file, and the differencing VHD must still be refused with the same message. A dynamic VHD where some sectors are present in the bitmap and others are absent would pin down the MSB-first bit order. An image whose block table places two blocks at the same sector, or a block over the header or table, must still be refused with the same wording.